Every picture path given on the command line should go into the list of given pictures in order. Arguments that name no file, or that give a path too long to build, should be skipped. Today this goes through OfferPictureArguments, which hands each path to a callback and stops at the first one the callback accepts. The only caller never accepts, and returns 0 just to keep the loop going. The stop-early rule serves nobody and makes the code and its tests harder to follow. I want the arguments listed straight into the given-picture list.

OfferPictureArguments allocates one path buffer of MAX_WIDE_PATH + 1 units. For each argument after the program name, it calls FullPathOfArgument, and if that succeeds it calls the take callback with a context pointer. The loop ends as soon as take returns nonzero, and the function returns whether anything was accepted. ReadGivenPictures passes AddGivenPicture as take and the handover as context. AddGivenPicture calls AddHandedPath and always returns 0, with a comment saying every argument is listed. So early stopping never happens in practice. The return value is ignored, and the only thing the callback adds is a cast through void*.

The cause is simply an interface more general than its one use. I'll replace the function with one that takes a PictureHandover by reference and calls AddHandedPath for each argument that FullPathOfArgument accepts. It returns nothing, because there is no longer a decision to report. I could keep the callback and just drop the stop-on-accept rule, but that keeps the untyped context and a function-pointer signature whose int32_t result means nothing. Naming the handover type directly says what actually happens. The header then needs to include app/picture_handover.h, and AddGivenPicture in the caller goes away.

The edge cases are mostly inherited, and I want them to stay as they are. A relative current directory gives no paths. A UNC directory with a trailing separator still joins correctly. An argument whose full path would exceed the buffer is refused whole by FullPathOfArgument, not truncated. The buffer is reused across arguments, which is fine because AddHandedPath presumably copies the path. A full list is a new concern, because it now matters to this function's contract. The header comment should say that arguments the list has no room for are passed over. I should check that AddHandedPath really drops a path that doesn't fit, rather than failing some other way, before I write that down.

The caller in ReadGivenPictures only swaps the call. It still creates givenPictures with NewHandover and lists only when the directory length is between 1 and MAX_WIDE_PATH. I'll still look for any other callers of OfferPictureArguments in the project, because they would have to move too.

For tests, the helper that collected offered paths through a lambda should build a handover with NewHandover and list into it. It then reads the units back as NUL-separated paths until an empty one, and frees the handover with FreeHandover. That walk assumes the units end with an empty string, which is probably how the handover lays them out, so I'll confirm it. The existing cases keep their expectations: plain, Unicode and UNC paths, skipped arguments, and the relative directory. The test that checked the first acceptance ends the offer no longer has anything to pin, so it narrows to the refused-whole checks on FullPathOfArgument. It also keeps the check that very long arguments list nothing. A test that fills the handover to capacity would be worth adding once I know its limit.